Reading back a set of exported model files always mixes them with the built-in models, so there is no way to see just what those files define. I want to load a given set of files on their own, keeping the problems found, so exported files can be checked for a clean round trip.

Today ModelRegistry has two constructors. The default one gives the built-in models. The other takes the files, plus any problems met while finding them, and resolves the files on top of the built-ins. Nothing builds a registry from a set of files alone. Passing an empty problems list to the file constructor would still bring in every built-in model. That makes it hard to compare an exported set with what it was exported from.

I'll add a static named constructor, ofFilesAlone, instead of another overload, because the span signature would clash with the existing constructor and a name makes the intent clear. It runs a fresh Resolver over the files with the built-ins left out, using the `false` argument to add. It then hands the models and collected problems to a new private constructor that just moves them in. Problems still come through, so hasErrors keeps working on the result. A file whose chart names a built-in base probably fails to resolve here, and that needs a look. Tests should pin that such a registry holds only the files' models, in their order, and that their problems are kept.